When a device's identification arrives while a recording is running, it is written to the file straight away, in the middle of whatever operation produced it. If that write fails, the recording stops with a write error. The error then shows up in the middle of that operation, and the operation's own result clears it from the error display almost at once, so the user never sees why recording stopped. Identification notes should still go into the running recording, but any write failure they cause should surface the same way a failure on a normal row does.

Right now `identification()` stores the text in `identifications_`. If a recording is active, it calls `writer_.writeComment` with "device N: text" on the spot and calls `fail(record::kWriteFailed)` if that write fails. The port note works differently. `writeRow` calls `notePortChange()` first. That function asks `portQuery_`, compares the answer with `notedPort_`, and writes a "port: name (path)" comment only when the port has changed. So port notes already go out with the next row, and their failures land on the same path as tick failures. Identification notes don't, and that difference is the whole problem. A failure inside whatever triggered the identification gets wiped from the display by that operation's own result.

My plan is to keep a `notes_` vector of pending comments. `identification()` appends to it when the recording is active, and a single `writeNotes()` runs from `writeRow` in place of `notePortChange()`. When the port has changed, `writeNotes()` puts the port comment at the front of the list. Then it writes every note in order, stops and calls `fail` at the first failed write, and clears the list once all of them succeed. I could leave the port handling as its own function and add a second flush after it, but one ordered list keeps a single failure path. It also writes the port before the identifications, which matches the order of the header.

`notes_` has to be cleared in `start()` so a previous session's leftovers don't get into the new file, and also in `fail()`. Otherwise a stopped recording would carry stale notes into the next one. Skipping notes while the recording is inactive means identifications seen between recordings only reach the next header, as they do today. The header comment and the `<vector>` include need updating too. Tests should check that a write failure caused by an identification is reported from the next row write and not from `identification()`. They should also check that the port note comes before identification notes, and that notes pending when a recording stops or fails don't show up in the next one.